The champion profile has an "Edit roster settings" action, but it does not take the user to that champion's roster details. It should open the Roster section's champion detail for that champion, so copy counts and per-copy ratings can be edited straight from the profile.

The main window builds the shared environment, `env_`, and sets `services` on it, but nothing ever fills in `openRosterSettings`. So the profile's "Edit roster settings" action has nothing to call. The Roster section now has a champion detail view, reached through `openRosterChampionDetail`. It takes the widget to open over, the environment, the catalogue champion and the owned row as a `shared_ptr<OwnedChampion>`. I want the profile action to go to that same detail rather than a second editor that could drift from it.

I'll assign the callback in the `MainWindow` constructor, right after `services` is set. The lambda captures `this` and passes `env_` through, so whatever the environment holds when the call happens is used, not a copy made at startup. The row is moved in. Its shape, including whether a null row is allowed for an unowned champion, probably needs a look. A test should pin down that the profile action opens the detail for the right champion and row.